The first-frame probe reads the peak resident memory (VmHWM) from /proc/self/status with its own hand-written parser. The test code probably parses that file in more than one place, so a fix or change in one copy can miss the others. The probe should get VmHWM from the shared process-memory helper the tests already use. Its report line must keep the same format: a single integer in kB.

Right now the probe has its own peakResidentKiB function. It opens /proc/self/status, reads lines into a 256-byte buffer, finds the line starting with "VmHWM:", parses it with strtol, and returns 0 if the file can't be opened. The frameSwapped handler passes that value to report() along with the monotonic timestamp and the process CPU microseconds. I want this parsing to live in one place, and the vezedtest namespace has a processMemoryBytes helper declared in ProcessMemory.h that takes the field name and returns bytes.

So I'm dropping peakResidentKiB and calling vezedtest::processMemoryBytes("VmHWM") instead. I divide the result by 1024 so the number stays in kB, which is what the documented report format "<VmHWM kB>" and the report() parameter expect, and I cast it to long to match the old type. This no longer needs <cstring>, since strncmp was only used in the removed parser. I'm keeping the probe's own CPU-time and clock functions as they are, because only the memory reading is duplicated.

I still need to check a few things in the helper. How does it report an unreadable file or a missing field? Any failure value should come out as 0 after the division. Does it return a value that /1024 handles cleanly? Since /proc gives the figure in kB, multiplying to bytes and dividing back should give the same number. A test should confirm the first-frame line still has a nonzero kB value that matches what /proc/self/status shows for VmHWM.